The graphic editor's window code fails to build when it is compiled in the same translation unit as other Windows-side sources, such as the message boxes, the clock painting, the dialog framework and the route-point list. Several of these files define small file-local helpers with identical generic names: a wide-string cast, a colour lookup, hook and owner accessors, a redraw-everything routine, paste, fill and draw. Combined, they clash as duplicate definitions. The editor's local helpers that collide should have names that cannot clash, so combined builds work. The editor's behaviour must not change.

Today the editor's window file keeps its helpers in an anonymous namespace. Among them are the cast W from the project's wch strings to wchar_t, RedrawAll, ChooseColour and Paste. An anonymous namespace keeps a name private to its translation unit. That is enough when every source file compiles on its own. It is not enough when several sources are merged into one unit, which is probably what the build is doing now. All the anonymous namespaces in one unit are then the same namespace. A second file that also defines W, Colour, Hooks, Owner, Paste or Draw then gives a redefinition error, or an ambiguous call when the signatures differ.

The clash sets are easy to see. W with the same signature exists in the message-box file, the clock painter and here. Colour with an i32 or int parameter sits in three places. Hooks and Owner are in both the message-box and the dialog-framework files. Fill and Draw are in the route-point list. In this file the likely collisions are W, RedrawAll, ChooseColour and Paste. They are generic enough that another editor or dialog file could define them too. Other names here, such as Store, Reload, OnCommand, OnInit, DrawView and ShowTexts, could in principle clash as well. I only rename the ones I know to be a problem, or that are generic enough to invite one. Whether those others collide with anything still needs a look across the merged set.

I give each name a file-specific prefix: FzgEdWin_RedrawAll, FzgEdWin_ChooseColour, FzgEdWin_Paste and FZGEDWIN_W. This follows the project's existing Module_Function style, which is already used by FzgEd_ and Dfw_ functions. The other files get matching prefixes, such as MsgBox_, ClkPaint_, DfwWin_ and RpdWin_. I considered two alternatives. One is wrapping each file's helpers in a named namespace. That works, but every file then needs its own namespace name plus qualified calls or using-directives. Another is taking the colliding files out of the merged build. That just hides the problem. Marking the helpers static does not help, because static and anonymous-namespace linkage behave the same inside one unit.

The rename has to reach every call site. RedrawAll is called from many places: OnInit, ChooseColour, Paste, Store and Reload. It is also called from several OnCommand branches (fit, the help button, the option radios and clock buttons, and the shared tail), from OnScroll, and from the exported FzgEd_PlatformRedraw when view is 0. Paste and ChooseColour are dispatched from OnCommand for FZG_ID_PASTE and the two colour bars. W has to be renamed at every use in the file. I need to grep for any bare W( left behind, because a missed call may silently bind to another file's W once the units are merged.

The helpers' bodies stay exactly the same. RedrawAll still invalidates each control from FZG_ID_BAR_PRIMARY through FZG_VIEW_LAST and then repaints the bars. ChooseColour still clears a colour whose top byte is 0x80 before opening the picker. Paste still falls back to the bitmap paste when the text paste returns 2 or 3. Only the identifiers change, so there is nothing at runtime to regress. The risk is limited to a missed reference or a new name that clashes with something else.

The check is mostly a build check. The merged configuration must compile and link with this file next to the message-box, clock, dialog-framework and route-point sources. The separate-file build must also still compile. A quick manual pass through the editor is worth doing: paste, pick a colour, scroll, and use the help button with function keys held. That confirms the renamed redraw path still refreshes the views.